When dictionary indexing finishes, the main window assembles the completion message itself and first flashes a "please wait" status after the work is already done. The final summary (processing time and skipped articles without a word) should come from the indexing side, so every caller and tests get identical wording.

Right now IndexDicMenuItemClick takes a Clock::now() timestamp before the builder lambda runs. After a successful build it computes elapsedSince(start) and sets "Ждите завершения индексации...", which is useless because nothing is left to wait for. It then moves built.index into index_ and builds the "Индексация завершена. Время обработки: …" text. That text gets ". Пропущено статей без слова: %1" appended only when built.skippedLexemes is above zero. The formatting lives in UI code, so it cannot be tested without a window. I plan to add a static helper on index::IndexBuilder that takes the Result and returns a std::string. The window will only convert it with QString::fromStdString.

To do that, the builder probably has to time itself and keep the duration in Result, so the clock and elapsedSince drop out of this handler. I still need to check whether any other caller uses elapsedSince. The interrupted path keeps "Индексация прервана." and returns early. Tests should pin down the exact message text, including the skipped clause appearing only when the count is non-zero.